There is currently no way to start the program with a given skin. The only way to get a colour or background picture onto the main window is to pick one in the running UI. A missing or misplaced skin picture, layout or font also fails silently. Users want to pass a skin on the command line as #RRGGBB, #AARRGGBB or a picture path. A malformed colour should be rejected at startup, and the folder data is read from should appear in the diagnostics.

ParseStartupOptions already handles value-taking options such as the scale. I'll add a --skin option that stores the text in options.skin and checks it right away with SkinChoiceFromText. That way a bad colour fails parsing with a clear error instead of being dropped later. SkinChoiceFromText treats anything without a leading '#' as a picture and accepts the picture text without checking it. So a wrong picture path only shows up later, when the image loader logs "cannot load image". An empty option string returns false, which fails parsing if --skin is given an empty value. In RunProgram the same empty string is what leaves the skin untouched when no --skin is given.

For applying the skin, I could reach into the main window's paint manager directly. Broadcasting through CSkinObserver reuses the chooser's path instead: CMainWnd registers itself as a receiver in InitWindow, and its Receive calls ApplySkinToRoot. That means the broadcast has to come after the window is created, so it goes after the creation-failure return and before CenterWindow and ShowWindow. I'll also log the program data folder once SetInstancePath is set, since ProgramDir now comes from ProgramDataFolder. Tests should pin down that 6 and 8 hex digits are accepted, that bad lengths or non-hex characters are rejected with the --skin error, and that a bare path becomes an image choice.